Two kinds of text get the wrong type. Minutes whose title block is only the club's name, with "Minutes of the Annual General Meeting" in the subtitle, should get no type at all. A library README with a code block, whose prose talks about invoices, amounts due and VAT, should count as a manual.

Today `titledAsNews` only looks at the title block. For each news phrase it takes the first occurrence and stops there, whether or not that occurrence falls before `titleEnd`. In the rowing-club minutes the title block is just "Harbour Rowing Club", so the minutes phrase in the subtitle is never counted and the body is scored as usual. I will pass `zones` in and also accept an occurrence between `subtitleStart` and `subtitleEnd`. Occurrences come in the text's order, so the search keeps going until it finds a match or passes the end of the subtitle. A mention further down in the body still does not count.

In the README, the invoice words are prose, yet they probably add up to an invoice type. `codeLineEnd` already spots fenced code and `>>>` sessions but keeps no record of it. I will make it non-const so it can set a flag, and expose that as `holdsCode()`. `typeScores` then needs a look so that text holding code leans toward manual. The tests pin both cases: subtitle minutes give "unknown" and the fenced-code README gives "manual".